Loading the printer catalogue is slow when it lists hundreds of models. Every key is fetched from the file one at a time, and every look-up of a model by name walks the whole list. I want each section read from the file in one go, with the same results as the per-key reads: repeated keys resolve to the first one, names match in any letter case, matched quotes are stripped, and a missing key gives the default. The reader that grows its buffer must also recognise a cut-off section text, not just a cut-off single value.

Today the catalogue reader only offers a per-key Read, so loading a section of hundreds of models costs one profile call per key. I plan to add a whole-section read to ProfileReader and to IniFileReader, plus a section object that answers Value(key, def). That is better than caching Read, because one call brings in the text and the look-ups then run in memory. The risk is that the in-memory answers drift from what the value function returns. So the section look-up has to copy its rules. The first occurrence of a repeated key wins, and keys match in any case. A line with no '=' is not a key. A value may itself contain '='. An empty value stays empty rather than falling back to the default. Matching double or single quotes are stripped, but a lone quote such as in "w is kept. A default-built section returns the default for every key.

The buffer-growing helper has to serve section text as well, so I am renaming it from ReadWholeProfileValue to ReadWholeProfileText. A section buffer ends in a double NUL, so a cut-off section probably comes back one character shorter than a cut-off value. The helper should therefore treat a result one character shorter than before as possibly cut. In the test, a length of 258 may now be read more than once, and only values shorter than 258 must be read exactly once. I am adding 257 to the lengths so the boundary is covered on both sides.

The groups also get a FirstByName index, filled by IndexModels, so that finding a model by name does not walk the list. The test helpers that build groups need to call IndexModels. The fuzz harness's in-memory INI should drop NULs from its lines, since the real profile functions end each text at a NUL.